The gfx sources and their tests don't match the project's formatting conventions. Lines run past the column limit, switch cases are packed onto one line, and the include order varies. Reformat them so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass across the gfx picture decoders and the picture_file test. In the test, "gfx/picture_file.h" sits in the middle of the local includes. The convention probably wants the header under test first, on its own, ahead of gtest and the standard headers, so I'm moving it there. The TempDir path expression fits on one line at the wider column limit, so I'm joining it.

In the sibling files the work goes the other way: long BMP, JPEG and PNG error strings get wrapped, single-line function bodies and stacked case labels get expanded, and a comment goes above each libjpeg include so the formatter won't reorder them. No logic changes. Comparisons such as the kMaxBitmapPixels bounds and the byte-size heuristic stay identical. The existing tests should pass unchanged, and no new test is needed. A format-check run is what pins this down.